A few lines in the table of program test cases run past the project's line-length limit. One is a long groups(...) call with its string list. One joins the "*** Force type std (0)" text and layout(...) on a single line. One is the file list for the NamedMatrixIsUsedWhateverTheMoleculeType case. They should be rewrapped to fit the limit so the formatter check passes, with no change to what any test expects.

The cases() function builds its program_case entries from long concatenations of helper calls such as groups, weights, undefinite and layout. The expected-output expression nears its end with a groups call whose ten-value vector has its closing elements on one overly long line. The next line carries the "*** Force type std (0)" literal and the layout call. The next case's input-file initializer puts the o.opt, tiny.matrix and a.aln entries on one line, which is also too wide. This looks like what the formatter wants under the column limit. Hand-wrapping it differently would just be undone on the next format run.

The fix is whitespace only. I break the vector so its last element, "0", goes on its own line. I split the concatenation so the force-type literal and layout(...) each start a new line after the "+". In the NamedMatrix case I move the a.aln entry onto a continuation line. The string contents, their order and every argument stay the same, so the expected text is byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and the formatter check should report no diff for this file.